Cluster labelling today works only on regular 3-D voxel grids. Data on irregular supports, such as vertices of a surface mesh or any graph given as an edge list, cannot be clustered. From R, I want to label connected same-class clusters over a graph's vertices, with the same label order and minimum-size rule as the grid labelling.

Right now label_clusters builds a UnionFind over grid voxels from neighbour offsets. It then assigns labels inline: roots are collected in first-voxel order, stably sorted by component size, and numbered 1 upward, with components below min_size set to 0. A graph version needs exactly that labelling step, so I'll factor it into a shared component_labels helper and not copy it. The core label_edge_clusters then only unites the ends of each edge whose classes are nonzero and equal. It rejects a min_size below 1, from and to of different lengths, and any edge end outside 0..n-1.

The R wrapper takes 1-based vertex numbers and turns NA classes into 0. An NA edge end becomes -1, so the core rejects it and does not skip it quietly. A test should show that shuffled grid edges give the same result as the flood fill for connectivities 6 and 26 and min_sizes 1 and 3. It should also check that the core throws on out-of-range ends and on mismatched edge lists.